The test files each set up the same things by hand: loading the supplied league from the data folder, making and cleaning up scratch folders, running the lists companion, and reading the source tables. Each copy differs a little, and cleanup is not always guaranteed. The check that the season's last evening reproduces the supplied statistics compares only a few figures per team, not everything the file holds. I want these tests to share one way of getting the supplied league and a scratch folder. The last-evening check should hold the league to the statistics file byte for byte, the same rule the companion's day view is held to.

Today the SuppliedSchedule fixture loads the league itself in SetUp. It calls LoadLeague on TAVIX_SOURCE_DIR plus "/data" with a nonexistent TVX.ini and asserts that NeedsLoadingMessage is false. The data-tool tests and the lists tests each repeat that load in their own form, and one of them passes a real TVX.ini path. I'll replace the fixture's setup with a member initialised from a shared support helper for the supplied league. That moves the "did it load" check into one place. The helper still has to fail the test loudly when the data doesn't load, because a silently empty NBA would make the schedule tests pass for the wrong reason.

TheLastEveningGivesTheSuppliedStatistics currently copies the league and applies SetCurrentSeason with TotalsThrough over the played games up to 1999-05-05. It then compares a tuple of Wins, Losses, Ties, OffenseAve and DefenseAve for each team. Anything else the statistics file carries goes unchecked, and so does its exact formatting. It also takes its own route to the figures rather than the one the program and the companion use. I'd rather capture StatisticsText(nba) first, show the league as of 1999-05-05 through ShowLeagueAsOf, and require the text to come out identical. That is the same "one rule for the figures" the data-tool test applies to its as-of files, and a whole-text comparison pins every field at once. ShowLeagueAsOf probably needs a look to confirm it is the path the replay and the lists --as-of option share.

SavingDuringAReplayWritesTheFilesFigures builds a fixed folder name under ::testing::TempDir() and creates it with std::filesystem. It removes the folder only on the last line, so a fatal failure partway leaves it behind. The fixed name could also collide between concurrent runs. The data-tool tests already have a mkdtemp-based TempFolder that removes itself in its destructor. I'll move that into the shared test-support header and use it here, which lets me drop the <filesystem> include and the manual remove_all. The test's check that the figures are restored after the replay scope ends stays as it is.

Alongside this, the data-tool tests stop keeping their own copy of the Figures rounding test; this file keeps AveragesRoundToOneDecimalHalvesUp. The lists tests and the address-list tests move to the shared helpers for running the companion and reading source tables. The build needs to compile and link the support sources into each test target that now includes them.